The probe server drops a STUN Binding request whose CHANGE-REQUEST asks for another IP or port. Classic NAT-type clients then conclude the server is unreachable. The server has one address, so it should refuse those flags the RFC 5780 way: a 420 that names CHANGE-REQUEST, which such clients still read as "reachable". Tests should also pin the largest request answered, 1280 bytes, so a bigger one is dropped rather than half-read. Separately, giving --listen twice silently keeps only the last address; that should be refused with a clear message.

Today answer_binding_request returns 0 for two kinds of CHANGE-REQUEST: one whose length is not 4, and one whose value has the change-IP or change-port flag set. Both are dropped in silence. The first is right, since the attribute is malformed. The second is not. A well-formed request for something the server cannot do gets no answer at all, and a client cannot tell that apart from loss. RFC 5780 section 7.2 has a single-address server answer with a 420 that lists CHANGE-REQUEST as not understood, so that is the behaviour I want.

The error path already exists for unknown comprehension-required attributes. It writes ERROR-CODE 420 with an empty reason, then UNKNOWN-ATTRIBUTES from scan.unknown. Rather than a second writer, I'll build one list. It holds change_request (0x0003) first when the flags are refused, then the unknown types, capped at most_unknown_listed in all, and the 420 branch runs when there are unknowns or the flags are refused. Only the length-not-4 check stays as a drop, and the header comment in the codec needs to move the flag case from the drop list into section 4. One edge case is the classic RFC 3489 request. Its clients expect the attribute length to be a multiple of 4, so an odd list repeats its last type and the length says so. Requests with the magic cookie keep zero padding and the true length. For the cookie requests in this test that gives a 36-byte answer, 20 bytes of header, 8 of ERROR-CODE and 8 of UNKNOWN-ATTRIBUTES. The list bytes at offset 28 should be 00 0A 00 02 00 03 00 00.

I also want the size limit tested at the server level, because it is now stated in the usage text as "up to 1280 bytes". I'll add a helper, stun_request(total, change_flags). It builds a Binding request of exactly `total` bytes, padded out by a comprehension-optional SOFTWARE attribute (0x8022) so the codec answers with plain success. With flags set, it carries a 4-byte CHANGE-REQUEST instead. At 552 and 1280 bytes the answer should be a 32-byte success. At 1284 bytes there should be no answer, and the server should count it as dropped_malformed, since it is cut short before its form is seen. Change-IP-and-port (0x06) and change-port alone (0x02) should each get the 36-byte 420.

To prove that nothing came back, I'll send the existing plain probe request after each case. Loopback keeps one sender's datagrams in order, so the probe's answer, 127.0.0.1 in network order, arrives after any STUN answer. I read an optional STUN answer first, then assert the probe answer. At the end, stun_answered should be 4 and dropped_malformed 1.

The --listen problem sits in parse_server_options. Each occurrence goes through apply() and overwrites the address, so "--listen A --listen B" listens on B without a word. The server binds one address, and 0.0.0.0 covers all of them, so accepting a list would be a larger change than the mistake calls for. I'll track a listen_given flag in the getopt loop and return "--listen given twice; ..." on the second one. Because getopt_long feeds both the "--listen X" and "--listen=X" forms through the same code, one check covers the mixed case too.

In RefusesBadCommandLines I'll add the mixed-form pair to the list of refused argument sets. I'll also check that the message contains "--listen given twice" for the two-argument form. The usage text should say --listen is given once, and it should describe the new 420 behaviour.